The decode window's results table has some rough edges. Start and end times show as raw seconds rather than in the units the cursor readouts use. Rows can only be centred in the diagram by double-clicking, not from the keyboard. Changing the class filter gives no updated count of the rows still listed. The table should read and work like the rest of the app: keyboard users need Return, and users need to see how much a filter leaves.

Right now `Run` pulls the settings and does everything inline. It stores only `runPeriodNs_`, and the table formats times with `SampleSeconds` under "Start (s)" headers. The class combo's lambda sets the proxy regex directly, and only a double-click reaches `CentreOnRow`. I'll remember the capture's frequency index in `runFrequencyIndex_` so the table can go through the readouts' `TimeText`, which picks the units the cursors use. I'll split the run into `StartRun(decoder, message)` so runs not triggered by the button can reuse it, with %1 in the message standing for the sample count. Moving the title into `ShowTitle` and adding `ShowInForm` lets a run restore its decoder into the form.

For the keyboard, I'll put an `eventFilter` on `table_` that turns Return into `CentreOnRow` on the current index. That avoids subclassing the view. `FilterClasses` and `ShowCount` split the filter's two jobs. Tests should check that Return centres the current row, that the count follows the filter, and that an empty capture still reports there is nothing to decode.